The program-folder override used by tests lives in the merger layer, so only `programFile` honours it. Code that asks the platform layer for the program folder directly ignores the override. Tests and benchmarks need one override that every caller of the program folder respects.

Right now the merger keeps a file-local `g_programFolderForTest` and a `setProgramFolderForTest` that sets it. `programFile` checks that string: it uses it if it is set and falls back to `plat::programFolder()` if it is empty. Anything that calls `plat::programFolder()` directly skips the override entirely. I want the override to live where the folder is resolved, in the platform layer next to `programFolder`. Then `programFile` can just call `GetShortpath(plat::programFolder())`. That is better than adding the same empty-check in more merger call sites. The platform side probably needs to keep the same convention, so an empty string still means "use the real folder", because tests reset the override with "" in TearDown.

Every caller has to move to `plat::setProgramFolderForTest` and include `zuvoze/platform/system.h`. That covers this crash-safety fixture, which sets the override inside the forked child, plus the other fixtures and the benchmarks. A test should check two things. First, setting a folder redirects `programFile` and the run log into it. Second, clearing it with "" restores the real location.